The UI layer carries a tool-window text conversion helper, with its own test, that nothing seems to need any more. The big-text limit also goes by two names. Drop the helper and its test, and keep a single name for the limit so there is less to maintain.

Today `convertText` converts small texts at once. Texts above `kBigTextCharacters` go to the `BackgroundJob` behind a progress dialog, and either way `show` gets the result or the reason it failed. The background-job test file covers it with `aConversionThatRunsOutOfMemoryTellsWhy`. That test runs the helper at 10 characters and at `kBigTextCharacters + 1` with work that throws `std::bad_alloc`, and checks that the problem is `FailureWatch::kOutOfMemory`. If the helper and its declaration go, that test no longer compiles, so it goes with them. The other tests in the file stay as they are. Keeping the helper "just in case" means dead code with a test that pins nothing real. Before deleting it I still need to search for any remaining caller.

`FrmMain::kBackgroundThreshold` is only an alias of `kBigTextCharacters`. So `runRegistered` and the `FrmMain` tests should use the shared constant directly, and its comment should describe work done on a window's job rather than by a tool window. Out-of-memory reporting for jobs probably needs coverage somewhere else, and I should check that it has it.